When several threads in the process write to the same SQLite database, the write turn goes to whichever waiter happens to wake first. A writer that gives the turn back and immediately asks again can take it ahead of threads that have been waiting longer, so under a steady stream of writers some can be passed over repeatedly. Separately, the commit that fills the write-ahead log pays for the whole checkpoint while still holding the turn, and every other writer waits for it. Writers should get the turn in the order they asked. The log should still be copied into the file and start over, but without stalling writers.

Today WriterTurn keeps one condition variable, `free_`, and a `taken_` flag. `take` waits with a predicate on `!taken_`, and `give_back` clears the flag and calls `notify_one`. Nothing records who asked first. The woken waiter must still reacquire the mutex and find the flag clear, and any thread entering `take` at that moment can get there first, including the one that just gave the turn back. With writers always asking, a long-waiting thread can lose that race over and over. Checkpoints are a separate question. SQLite runs its automatic checkpoint inside the commit that fills the log, so that writer holds the turn through the copy and sync while everyone else queues behind it.

For ordering, I want the turn handed directly to a specific waiter instead of being released for anyone to grab. Each waiter puts a small struct on its own stack, holding its own condition variable and a `granted` flag, and pushes a pointer to it onto a deque. `give_back` pops the front, sets `granted` and notifies. The turn never becomes free in between, so a newcomer cannot slip in. The fast path in `take` only applies when the turn is untaken and the queue is empty. A waiter whose patience runs out removes itself from the deque. If it was granted at the last moment, the predicate in `wait_for` still returns true, so the turn is not lost. The notify has to happen under the lock, because the waiter's struct lives on its stack and may be gone once the lock drops.

For checkpoints, a per-file thread should do the copying while writers carry on, rather than the committing writer. A passive pass running alongside writers never lets the log restart, though, because SQLite only starts over once every frame is in the file. So past a larger threshold the thread finishes the small remainder while holding the write turn. That lets the next writer begin the log again. I also want a hard ceiling where a commit checkpoints on its own if the thread falls behind, so the log cannot grow without bound. The connections probably need SQLite's own automatic checkpoint turned off, and their commits need to report the log size to the thread. That wiring still needs a look.

The ordering test should make the arrival order unambiguous. `conn` holds the turn. Four threads each start a transaction, 100 ms apart, so each is queued before the next asks. Then `conn` commits and at once asks again. The recorded order must be 0, 1, 2, 3 and then 9. Under the current code, 9 could barge in first. The final count of 6 probably reflects rows the fixture already holds plus the four inserts.

The checkpoint test needs enough data to cross the restart threshold. It does twelve commits of a roughly 4000 KiB blob, about 12,000 pages of 4 KiB. To see how many frames remain in the log, I open a raw `sqlite3` handle and install a `sqlite3_wal_hook`. Installing that hook replaces SQLite's automatic checkpoint hook, so the probe itself never checkpoints. Each of its small UPDATEs reports the frame count after commit. The test polls until the count is at most 100 or a 20-second deadline passes.

That test also checks that the database file grew by more than 40 MB, which proves the log really reached the file, and that the row count is 14. The probe addresses the table as `"zenda_pcp.teste_pallet"` because that is apparently how the schema-qualified name is stored in SQLite. The test file also needs `<sqlite3.h>` and `<mutex>`.